Two text test files each reset the same starting selection by hand: device code, variant, standard letter, calc function, medium, solve-for, phase and valve subtype. The copies can drift apart, and tests would then start from different states. Both should reset from one shared definition of the default selection.

Right now `ResetState()` in this test file assigns eight globals one by one: `DeviceCode = "S"`, `DeviceVariantCode = "R"`, `StandardLetter = '3'`, `CalcFunction = "Strypf"`, `MediumCode = "GAS"`, `SolveFor = "DI"`, `PhaseLetter = 'N'` and an empty `ValveSubtype`. The `PromptSetters` fixture's `SetUp` repeats the same block. If one copy is edited and the other is not, tests that should share a starting point quietly start from different selections. I will put the eight assignments in an inline function in a small shared header, documented as the orifice-plate, corner-tapping, 2003-standard, bore-solving, dry-gas default, and call it from both places.

The file-specific resets stay next to the call in each file: `ReportSeparator` and `UpstreamFittingCode` here, and `MaxFlowGivenFlag` in the fixture. I choose a header over a shared fixture base class because `ResetState` is a free function and not a fixture. The values must stay exactly as they are, so existing expectations do not change. A test only needs to confirm that both suites still pass.